The background queue frees the values the consumer has finished with in the producer's thread, but it cannot hand them back to be filled again. A producer building many similar values, such as the cell strings of each row in a long inventory listing, still allocates fresh memory for every value while the old memory is thrown away. The producer should be able to get the used values back, in its own thread and in order, before they are dropped, so that it can refill their existing storage.

Right now the queue's push path takes the batches the consumer has finished with, swaps them out of `used_` under the lock, notifies, and then lets them die in the producer's thread. One of them gives its room to the next `batch_`. Only the vector's capacity survives. The values inside are destroyed, so a `std::vector<std::string>` row loses every string's buffer. The listing code currently pushes whole items and builds each row on the consumer side. It cannot reuse anything because the queue never gives values back.

I'll add an optional `recycle` callback as a fourth constructor argument, defaulting to null so existing callers are unaffected. After the used batches are taken out, and outside the lock, I walk each batch in order and hand every value to `recycle_` before the batches are cleared or destroyed. It runs in the producer's thread because that is where this code runs. A recycler can keep its own spare pool with no locking.

Edge cases: with no thread, push consumes inline, so whether anything is recycled there still needs a look. Values from the final batches may never come back after `finish()`, so a test should not expect all of them. The listing side changes to fill `Cells` in the reading thread, taking them from a spare pool when it can. The test should pin down three things: recycle never runs off the producer thread, values arrive in push order, and they arrive as the consumer left them. It should only require that most of them come back.